The compare window reaches into the second receiver's core and rewrites its public state. It replaces the port-listing callback every time the user opens a port, and it reads connection state and the port straight off public members. The core is moving to having its outside dependencies supplied when it is built, with its state readable only through accessors. The compare window has to follow. It must still behave the same way: when the core lists ports again after a failed open, it should offer exactly the port the user typed. The A/B identity lines, the Open/Close button and restart-both must keep working.

Today the compare window builds a second TarvosCore with just the scheduler, port, prompter, view and decoder. Inside openSecond it then assigns core_->listPorts a lambda that captures the chosen port name and returns it as a one-element list. Right after that it calls setPortList({port}, 0). Everywhere else it reads core_->PortConnected, main_.PortConnected and core.Port.baudRate() as plain fields. The core is losing the public listPorts and utcNow members and gaining a CoreEnvironment argument on its constructor. Its state is moving behind accessors such as portConnected() and port(). So this file stops compiling as it stands, and it is also one of the places that patched the core's callbacks after the fact.

The main decision is what to hand the core as listPorts at construction. The QC check can close over a name it already knows. The compare window can't, because the port is picked later in openSecond. I could keep a member string, update it in openSecond and capture that. But openSecond already calls setPortList({port}, 0) with the same name, so the core's own selector list is the user's choice. Having the lambda return core_->portList() keeps a single source of truth instead of two copies that could drift apart. The lambda captures this and dereferences core_ only when the core calls it. By then core_ has been assigned, because the core only re-lists after construction, in response to a failed open. I should still confirm portList() returns the list set by setPortList and not some other cached copy.

There is one edge case. Before the user has ever opened anything, the list is whatever the core starts with. The old default returned an empty vector in that state, so re-listing then gives the same result probably. Once the user picks a different port and opens again, setPortList replaces the list, so the callback follows along without any reassignment. That is exactly why the per-open assignment can simply go away.

The other edits are mechanical. PortConnected becomes portConnected() in mainSentenceDecoded, openSecond, restartBoth and in both identity lines, for the main core and the second one. Port.baudRate() becomes port().baudRate(). The identity lambda takes a const TarvosCore&, so portConnected() and port() have to be const-callable. I need to check that in the header. The main window and any other place that built the core with defaults, or set listPorts or hooks afterwards, also need checking. The default CoreEnvironment argument keeps those call sites compiling, but anything still assigning listPorts will break.

A test should open the second receiver on a port that fails to open. It should then check that the core's re-listing gives back only that named port, and that the prompter message ends up in the B identity text. It should also cover opening a second, different port afterwards and confirm that re-listing follows the new name. Finally, it should confirm that the Open/Close label and the enabled state of the port and baud fields track portConnected(), and that restart-both refuses with its message when either side is disconnected.